The property list tests have grown cases that repeat what other tests in the suite already pin down. One reads a small XML dictionary, round-trips it through binary and refuses empty, junk, truncated and malformed input plus a missing file. Another checks that an unmodified tree survives a binary write unchanged. Each added case costs build and run time and has to be kept up as the reader changes. The suite should keep one test per behaviour so a failure points to one cause. That pruning is happening across the tests, and this file should drop the cases that are probably covered already.

This file has two tests I want to drop. PropertyListReading.ReadsXmlAndBinaryAndRefusesAnythingElse parses a small XML dictionary and compares it with a QVariantMap holding a qint64 and an unescaped string. It turns that map into binary and expects parse to refuse an empty array, plain text, the binary cut short by 10 bytes and an XML dict whose key has no value. It also expects readFile to refuse a path that does not exist. PropertyListTrees.UntouchedNodesSurviveABinaryWriteBitForBit writes plisttest::everyKindTree() to binary with nodeToBinary and reads it back with parseNode. It compares the describe() output of both trees, then pins one date's bytes by hex and checks that the largest unsigned value reads back as quint64 max.

I think both are probably redundant. The hostile-shape tests already send malformed input through both forms and expect a refusal with a reason. ValuesLookedUpWhereTheyLieReadAsInTheWholeTree already converts the every-kind tree and checks both values and type ids against the whole-tree reading. Before I delete anything I still need to confirm a few things. Some test must reach a plain XML parse with entity unescaping and a negative integer. Something must still cover readFile on a missing path and the truncated-binary refusal. And the date and unsigned-maximum round trip must not rest on this test alone. If any of these has no other home, I would move that one assertion into the surviving test instead of keeping the whole case.

The other test files are being trimmed the same way. Some overlapping tests are merged into one. Some table rows that repeat a neighbouring row are dropped. A few includes that are no longer used go too. I should check whether this file still needs the headers for std::numeric_limits and plist_dict_get_item once these tests are gone. Other tests, or the plisttest helpers, may still use them.

There is no new behaviour to test here. The real check is that the remaining tests still fail on the faults these two caught. Those are a bad escape or integer reading in XML, a truncated binary that is accepted, and a tree that changes when written and read back unchanged. After the removal I would run the property list tests again and make sure the file still builds cleanly.